Quick discovery re-probes results more often than it should: after a search climbs back up because a result was answered on its recheck, the next result is treated as if nothing had answered. The mode's description is also out of date. Both should match the intended behaviour, without changing which devices are found or in what order.

Today `climb()` pops the next bound from `s.above` into `s.hi` and always clears `s.lastAnswered`. It has two callers in `runQuick`. One climbs after a result answers its recheck: it sets `s.lo = s.hi`, climbs, counts the climb and continues. The other climbs after a mute does not take, then resends at `DISCOVERY_PROBE_SENDS`. In the first case the recheck was just answered, so clearing the flag there probably makes the next result look as if it rests on an unanswered probe and buys a recheck it doesn't need. I'll take the reset out of `climb()` and clear `s.lastAnswered` only in the failed-mute branch. I prefer that to adding a parameter to `climb()`, since only that one caller wants the reset. I'll also note at the `continue` that the flag stays true there.

The `DISCOVERY_QUICK` comment has to change with this. A recheck applies only when the result rests on an unanswered probe made before the last one, and the climb comes with every resend after a failed mute. The comment should also say when the address-0 probe at five sends is asked again. That part is behaviour in other code I still need to check. Tests should cover three things: a climb after an answered recheck followed by no redundant recheck, a failed mute climbing with resends, and the device list still matching `DISCOVERY_FULL`.